The test helpers have no way to check how controls behave when their parent destroys them from inside a notification. A real application may handle a WM_COMMAND notification by destroying the sending control and creating another in its place. If the control then keeps using its own record after the notification returns, it touches freed memory without anyone noticing. The tests need a parent window that does exactly this, so that such reuse shows up as a fresh control that changed by itself.

The helper file today offers make, surface_pixel, poke_surface and heap_blocks. All of them create or inspect controls under an ordinary parent. Nothing lets a test make the parent react to a notification by destroying the sender. Notification paths that go on using the control record afterwards therefore go untested. A crash from freed memory is not reliable, so I want something that can be observed. The parent destroys the control that sent the chosen WM_COMMAND code and at once creates a newcomer of the same class, style and size. Its record will likely land in the freed block. Any later write by the dead control then shows up as a change in the newcomer.

I'll keep one static Trap and register a window class "odctest_trap" lazily. The parent is created again whenever the old one is gone, tested with IsWindow. Each call to trap(code) destroys any earlier newcomer, clears it, and sets the code. The parent's procedure fires only when the code matches, lParam is non-null and no newcomer exists yet. That makes it go off once per arming, so the newcomer's own notifications cannot trigger a chain of replacements. make_trapped records class, style and size in a static struct before creating the child. The class name goes into a std::string, because the caller's pointer may not outlive the call. This is why the file needs <string>.

Tests should arm the trap and trigger the notification on a trapped control. Then they check that the newcomer exists and that its state, such as its items, selection, pixels or heap_blocks, has not moved.